Opening a form currently builds a Qt widget for every control in the model, including every page except the first and the editors parked off to the side of list rows. Most of these are never seen, yet all are created and synced up front, which makes forms slow to open. Widgets should be made only when their controls first come into view, meaning shown or moved into their parent's area. Code that asks for a control's widget by name must still get one. Lazily made widgets must overlap each other in the model's creation order, whatever order they are built in.

Today the `Binding` constructor collects `form_.AllControls()` and calls `MakeWidget` on every control except the form. It makes all the widgets first and only then runs `SyncAll`, because a control may have been moved under a parent created after it. `Created` does the same for each new control. Every `Sync*` helper, as well as `Destroying`, `FocusModelFocus` and `RepaintRequested`, looks the widget up through `WidgetOf`, which is a const map lookup. So every control on the form has a widget from the start, including the controls that sit on pages other than the first, and the row editors parked at Left -1000.

I want creation to follow visibility. The test is an `InView` predicate. A control is in view if it is `Showing()`, and if neither it nor any ancestor below the form lies wholly left of or above its parent. The check is `Left + Width <= 0` or `Top + Height <= 0`. That catches the -1000 park without asking whether something sits past the right or bottom edge. Showing alone is not enough, because a parked editor still counts as showing. `MaterializeInView` walks down from a control. It stops at any subtree that is out of view, since nothing inside it can be in view either, and materializes each control that has no widget yet.

The lookup has to split in two. A private `ExistingWidget` keeps the old non-creating behaviour. All the sync paths switch to it, so a property change on an unseen control costs nothing. The unseen widget picks up its state from `SyncAll` when it is eventually made. The public `WidgetOf` loses its const. If a control has no widget yet, it makes one, but only when `form_.Contains` the control, and otherwise it returns null. Callers such as tests and `WidgetNamed` keep working unchanged. `ContainerOf` goes through `WidgetOf`, so materializing a control first materializes its parent chain. That removes the old need for a two-pass build. `FocusModelFocus` uses `ExistingWidget` too: a focused control with no widget falls to the same branch as an invisible one, instead of forcing a widget into being.

Stacking is the subtle part. Qt puts a newly made child on top of its siblings. A control that becomes visible later would therefore cover controls that the model created after it. In `Materialize`, after `MakeWidget` and `SyncAll`, I find the control among its parent's `Children()`. I then `stackUnder` the first later sibling that already has a widget in the same container. If no such sibling exists, staying on top is already correct. I could instead restack all siblings each time, but that is more work for no gain, because earlier siblings are already below.

The triggers are `Created`, which now materializes only if the control is in view. The constructor runs `SyncAll(form_)` and then `MaterializeInView(form_)`. In `Changed`, the geometry and Parent case and the Visible case each end with `MaterializeInView(control)`, so moving a parked editor back or showing a hidden control builds it. The PageIndex case does the same, so switching pages builds the new page's children. `Destroying` must tolerate a control that never had a widget, and the lookup through `ExistingWidget` returns null there. The header comment and declarations need updating to match.

A test should build a form with one shown edit, one parked at -1000, one hidden, and one created last and overlapping the parked one. Right after binding, only the shown edit and the last one should exist as `QLineEdit` children. After `SetLeft(10)` and `Show()`, all four should exist. `childAt` should find the parked edit where only it lies and the later edit where the two overlap. The geometry of the late-made widget should also match the model's bounds.